The main window has no icon of its own, so every product kind looks the same in the taskbar and title bar. The window should carry an icon that matches its kind (audit, re-documentation, test specification, test documentation, document scanning). That way users can tell the running shells apart.

At the moment FormCreate sets up the presentation: it hides the test case group box when Presentation.TestCaseGroupHidden is set, then works out the help file path and parses the command line. It never sets a window icon. The row already has an IconIndex, so the kind can choose its icon from data and not from another branch on the product. I map the five kinds onto standard style pixmaps through a small static table, in the order audit, re-documentation, test specification, test documentation, document scanning. Taking the icons from style() saves shipping new image resources, though the choice of pixmaps is somewhat arbitrary.

IconIndex comes from data, so it could fall outside the table. I clamp it to the range 0 to 4 so a bad value gives a fallback icon rather than an out-of-bounds read. std::clamp needs <algorithm>, and that include still needs a look. A test could check that windowIcon() is not null after start for each kind.